Today, when a session adopts the search index kept in the book and then mends a few blocks because contacts changed, closing the session throws away every kept search row and writes the whole index again. For a large book that is slow and rewrites rows that did not change. The close should write only the blocks that were read again, plus the values kept beside them, as long as nobody else touched the kept rows in the meantime.

BookSearchIndex already records when its blocks were adopted from the book (m_adoptedAt). The save uses that only to skip writing when nothing changed since then. As soon as one block is mended through readBlockAgain, the save falls back to forget plus write of everything. To write less, the index has to say two things: from which stamp its blocks still match the kept rows one to one, and which of its blocks were read again since then. I am tracking that inside the index, in a flag vector parallel to m_blocks. Rediscovering it at save time by diffing would cost about as much as rewriting.

adopt sets the kept stamp and clears the flags to one per block. load and a full reread inside bringUpToDate drop the kept stamp, because those blocks come from the contacts and not from the kept rows. load should also reset m_adoptedAt, since it no longer applies. In readBlockAgain, a reread that still gives exactly one block only marks that index as changed. A split or an emptied block shifts the numbering, so the kept rows can no longer be updated in place, and I drop the kept stamp so the save falls back to a full write. The saving side must also check that nobody wrote the kept tables after that stamp. The test should cover a searching session that mends one block and then confirm that at the close only that kept block row differs.